The fake device layer used by the service tests can only make a driver hang on every request. That leaves the most likely cancellation case untested: a shutdown that arrives while the service is partway through talking to a driver, with earlier requests already answered. I want the fake to hang on one chosen request and to record whether the service opens devices or sends requests after being cancelled, so a test can prove it stops at once. The fake also has to follow the Win32 error-code header's move from the sys area to common.

Today FakeDevices implements both sys::DeviceInterfaces and sys::DeviceIo from a script. In control(), a request for a driver marked neverCompletes waits on changed_ for up to 60 seconds until cancelled is set, then fails with OperationAborted. Every other request is answered by the switch on the sub-command. So a test can make a driver silent from its first request, but it cannot let a few requests succeed and then stall one. That middle case is where a cancellation bug would probably hide: code that checks for cancellation only before its first request, or that goes on to the next device once a stalled request is aborted.

What I'm adding is an optional index, stalledRequest, counted against sentSubCommands. control() records each sub-command with push_back, so right after that the current request's index is sentSubCommands.size() - 1. Comparing the optional to that value is false while the optional is empty, which keeps current tests unchanged. When it matches, the request takes the same wait-then-abort path as neverCompletes. I'm reusing that path, not adding a second wait, so both ways of stalling behave identically on cancel. I'm indexing by request rather than by sub-command value because a sub-command such as CMD_GET_DRIVER_GUID probably goes out once per driver, and a test may want to stall one particular occurrence.

To see whether the service stops, I'm adding a counter, callsAfterCancel, that open() and control() increment when cancelled is already set. Both take mutex_ before reading the flag, the same lock the wait in control() uses, so the count matches what the waiting request sees. In open() I increment before the driver lookup, which means a failed open still counts: after a cancel any attempt is wrong, not just a successful one. In control() the check comes before the code check and before push_back, so even a request with the wrong control code counts. The stalled request itself doesn't count, because it entered and checked the flag before the cancel.

One edge case is the 60-second bound. If the service never cancels, the stalled request still ends with OperationAborted and the test fails on its own checks instead of hanging forever. Also, sentSubCommands keeps the stalled request's sub-command, so a test can check both that the stall hit the intended request and that nothing came after it.

Separately, the Win32 error constants now live under common rather than sys. I'm replacing the sys/WinError.h include with common/WinError.h, and each sys::WinError:: use (InsufficientBuffer, InvalidData, FileNotFound, InvalidFunction, OperationAborted, InvalidParameter) becomes WinError::. The POSIX device and registry tests and the POSIX device I/O source make the same switch. I'm also adding the <optional> include for the new member.

The test this enables should let a driver answer its first requests, set stalledRequest to a later index, start the service's query, cancel it, and then require that callsAfterCancel is zero, that sentSubCommands ends with the stalled request, and that the result reports the abort rather than a partial success. A second case with several drivers should check that no later driver is opened once the cancel lands.